Every statement the Postgres connection runs is sent as plain query text, so the server plans the same reads and writes again on each round trip. Repeated SELECT/INSERT/UPDATE/DELETE statements should reuse a server-side plan within a session, so hot paths stop paying planning cost over and over.

Right now `send` always calls `PQsendQueryParams` with the raw text, and the header tracks outstanding work only as an `int m_queued`. That counter can't say which reply belongs to which statement. Once a prepare can go into the pipeline ahead of its execute, the collecting code has to know which replies carry an extra prepare result. I'm replacing the counter with a `std::vector<Pending>` holding the cache key and a `preparing` flag, and `queued()` becomes the vector's size. A `QHash` maps the key (the text plus the parameter OIDs) to a generated name, and `m_namesGiven` numbers those names.

Only DML verbs get prepared, and once `kMaxPrepared` entries exist, new statements just go unprepared. That avoids an eviction scheme that would need DEALLOCATE calls inside the pipeline. A failed send drops the cache entry so the map never points at a missing statement. Stale plans (SQLSTATE 0A000/26000) after a schema change still need handling, which will probably sit in a new `collect()`. Tests should cover reuse, an ALTER between two runs, and the case where the cap is reached.